Turning the mouse wheel or swiping a touchpad over the candidate list does nothing today. To see more candidates, the user has to click or drag the page slider. The wheel should page through the list instead: a notch down shows the next page and a notch up the page before, stopping at either end. Small touchpad motions should add up until they make a full notch.

Today the candidate window pages only through the slider. Its pageSliderChanged handler works out the new start and tells the delegate through candidateWindowDidMoveToIndex. The panel content now reports wheel turns as a deltaY, where positive means down and one notch is 1. I'll route that through a callback into a new scrollWheel on the window. Rather than moving _pageStart directly, I'll set the slider value and call pageSliderChanged. That way the knob, the page label and the delegate all stay in step, just as they would after a drag. The slider's top is the first page, so the value is last minus the new page. Touchpad events arrive as fractions of a notch, so I need a member, _wheelTravel, to hold the remainder. I'll take whole notches off it by truncation.

For the edge cases: a toolbar-only window, a hidden panel or a single page should do nothing, and in those cases the leftover travel should reset. At either end the target page is clamped, and nothing is sent when the page does not change. The test should show several things. A notch down on the last page is ignored and a notch up goes back one page. Two -0.4 steps stay put and a third crosses a notch. Only the real page changes reach the delegate, and with only the toolbar showing the wheel is ignored.